The tests for the job viewer's island list, island click, layer height and island warning have grown repetitive. Almost every case saves a print job, checks that the save worked, opens the file in the viewer and checks that it opened, all spelled out by hand and sometimes with a step skipped. Some checks repeat each other. A whole test and a data column exist only for one fixed value or one small case. I want these tests shorter and consistent, with every job-opening case checked the same way and no loss of what the tests actually prove about islands and warnings.

Right now the fixture's `writeJobFile` saves a `CrushedPrintJob` into the temporary directory and returns the path, or an empty string if `saveCPJ` fails. Each viewer test then calls `setSSJViewerPath` and compares the result with "1", some checking the path by hand first. The checks are uneven. The list test checks both, the click test checks both, the closed test skips the empty-path check, and the height test skips it too. So a failed save there would show up as a confusing viewer failure instead of a failed save.

The fix is to fold both steps into one fixture helper. It saves the job, opens it in the widget and returns the path only when `saveCPJ` succeeds and `setSSJViewerPath` returns "1". Otherwise it returns an empty string. Each viewer test then needs a single `QVERIFY` on a non-empty result. I considered keeping `writeJobFile` and adding a separate open helper. But every caller that saves a job for the viewer opens it right away, so two helpers would bring the same boilerplate back. The warning test is the exception. It only needs a file on disk for `warnOfIslands`, not a job loaded in the viewer, so I will have it call `saveCPJ` on a path in `m_dir` directly. That keeps the viewer state out of that test.

In the island list test, three separate `QVERIFY2` calls check area, x and y to 1e-9, each carrying the island text as its message. I will join them into one condition with `qPrintable` of the text as the message. A failure still shows which island was involved. There is also a check that the text starts with "Layer 4: ". The layer number is already pinned through the "layer" field, so that check adds little and can go. In the warning test's image generator, the `if (layer >= 3)` around `fillRect` can become a conditional that passes an empty `QRect` for lower layers. Filling an empty rectangle paints nothing, so the images stay the same.

The `firstLayer` data column carries no real information. The rows that do not warn return before it is read, and every row that warns has 4. I will drop the column and compare the signal's third argument with 4 directly. If a future row needs a different layer, the column can come back.

`warning_unreadableJob_staysSilent` is a tiny test that checks `warnOfIslands` on a missing file returns false and emits no `islandsFound`. It fits naturally at the start of the never-opened test, which already uses a fresh widget with nothing loaded. I will move those lines there and rename that test so its name still says it covers the unreadable-job case. The spy has to be created before the call so that a stray emission would be counted.

What the tests must still pin down is unchanged. That includes the island count, layer, pixel count, area and centre for each data row, and the red overlay count after a click. It includes the "n/a" answers when nothing is open and the layer height text. For warnings, it covers the message, the path and the first layer for each row, and silence for a missing file. After the edit I will run the whole test class to confirm that merging the tests did not change widget state between checks.